Many test suites each hand-roll the same steps: make a unique temporary folder under $TMPDIR (or /tmp), then delete it afterwards. The copies have drifted apart in failure handling and cleanup. The sign-in test fixture should use the one shared temporary-folder helper that the other suites are moving to.

Today `TempFolderTest::SetUp` reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp on a "signin-test-XXXXXX" pattern. It asserts success and keeps the result in `fRoot`. `TearDown` clears `fEnv`, then calls remove_all on `fRoot` and ignores any error. The other suites carry near-identical copies of this code, and they differ: some abort or throw on mkdtemp failure, and some chmod folders before removing them. I am moving all of them to `testkit::TempFolder`, and this fixture should follow.

Here `fRoot` probably becomes a `testkit::TempFolder` member in the header, built with the "signin-test" prefix. `CommonAppData()` and the other folder paths then read its path instead of a string. Removal moves from `TearDown` to member destruction. `fEnv` is still cleared first in `TearDown`, so the variables are restored before the folder goes. I still need to check how the shared helper reports an mkdtemp failure, because that replaces the old ASSERT_NE. A test should pin down three things: the folder exists under $TMPDIR or /tmp during the test, the known-folder subfolders are created inside it, and it is gone after the fixture ends.